The syzygy-candidate binding repeats, by hand, the pattern of releasing the interpreter lock, running the search and building a Python list from the resulting doubles. The longitude-search bindings keep a private copy of the same helper. Both should use one shared implementation so the behaviour can't drift between them.

Right now `syzygy_candidates` declares a vector, opens a scope with `py::gil_scoped_release`, and calls `find_syzygy_candidates` inside that scope. It then converts the result with `doubles_to_list` after the lock is reacquired. The longitude-search bindings do exactly this through a template, `released_list`, in their anonymous namespace. I'll move that template into the shared module header, next to `doubles_to_list`, under the clearer name `released_doubles_list`. Then I'll delete the local copy and switch every longitude binding and this syzygy binding to it. The lambda captures by reference, which is fine because it runs before the function returns.

The ordering has to stay as it is: compute with the lock released, build the list with it held. Returned values should be unchanged, so the existing syzygy and longitude tests are what pin this down. The search in the other file now refuses a step that does not advance the scan, so a test that a too-small step raises under the public lunar or solar name is worth adding.